The benchmark's concurrent-save soak runs four writer processes against shared students and checks that no update is lost. It says nothing about the change records that every save now writes into 操作记录表 in the same transaction. It does not check that each save left exactly its records. It also does not say what writing them costs in throughput. The benchmark should show both: a count of unmatched records, and saves per second with and without the records, with the cost as a percentage. It should also measure how long it takes to hash a password and to check one.

Today `soak` prepares the data source, adds twenty shared students and starts four `soak-writer` child processes through `runSoakWriters`. Each writer does 200 saves, bumping either 联系电话 or 籍贯 and adding a status row. Each writer prints "soak saved refused failed", and the parent sums these. Afterwards it compares the counter sum and the 学籍变更信息表 row count against the saves. The only time it reports is `soak_s`, the wall clock for the whole run. That figure includes starting four processes and connecting, so it cannot show what the change records add to each save.

The records are now written inside the save's transaction and sent with its commit. I want two things from the soak. First, correctness: a saved save should leave two records (the status row inserted and the counter changed), and a refused save should leave none. I can count 操作记录表 rows where 用户 like 'soak%'. For that, each writer has to sign as its own user, so I call `ChangeLog::setUser("soak<w>")` in the writer. Second, cost: the same soak run with recording switched off through `ChangeLog::setRecording(false)`. The writer process needs to know which mode it is in, so I pass a sixth argument, "log" or "nolog", through `--child soak-writer`. In the child dispatch, anything other than "nolog" counts as recording, so a missing argument still records.

To get a throughput number that isn't dominated by startup, each writer times only its save loop with a `QElapsedTimer` and prints the seconds as a fifth field. The parent takes the longest writer's loop time as `saving`. Saves per second is total saved divided by that time, or zero if no time was reported. Using the maximum fits, because the writers run concurrently and the batch is only done when the slowest one finishes.

A single pair of runs would be noisy, because the machine is doing other work. So I split the current body into `soakRun(s, recording)`, which recreates the database each time and returns a `SoakResult` (the `SoakRun` plus counted, statusRows and records). `soak` then alternates with-log and without-log runs `kRuns` times and takes the median of each. Alternating, rather than doing five of one and then five of the other, spreads any drift in load across both modes. The correctness figures come from the first logged run, so `soak_lost`, `soak_status_rows_unmatched` and the new `soak_records_unmatched` still describe a run with records on. I report `soak_saves_per_s`, `soak_no_log_saves_per_s` and `soak_log_cost` as 100·(1 − with/without). If the no-log median were ever zero, that division would blow up. That probably cannot happen with real saves, but it is worth keeping in mind.

Separately, sign-in now depends on password hashing, which is deliberately slow. I add `passwords()`, which takes the median time of `Password::hash` and of `Password::matches` against a stored hash, and call it once from `main` after startup. It is also reachable as a `--child passwords` entry. This needs includes for `store/ChangeLog.h` and `store/Password.h`.

What a run should pin down: `soak_records_unmatched` at zero, alongside zero lost updates and zero unmatched status rows. It should also confirm that the no-log runs really record nothing, because their records would be counted if the table were shared. `soakRun` rebuilds the database for each run, so that should hold, but I need to check it. The cost figure is for reading, not asserting; it should be small and positive.